In the report designer's tool palette, the Select tool is shown with a generic up-arrow icon from the style. That doesn't read as "select" next to the drawn tool icons. It should show a proper mouse-pointer icon that matches the other palette icons, so users can tell at a glance which tool picks objects.

Right now actSelect takes its icon from style()->standardIcon(QStyle::SP_ArrowUp). That is a navigation arrow, and its look varies with the platform style. The object tools get their icons from toolIcon(kind), which paints a 24×24 transparent pixmap with QPainter. The Select tool should come from the same place and follow the same convention. I don't want to bundle a resource image for one icon, and no standard style icon is a pointer, so I'll add a pointerIcon() helper beside toolIcon and declare it in the header under the design namespace.

The icon is an antialiased cursor polygon: a white fill with a dark blue-grey outline at 1.3 px, and a tail cut into the bottom. The pointer must stay inside the 24×24 bounds. The painter has to be ended before the pixmap is wrapped in a QIcon. The call site in ReportDesignerWindow::buildActions switches to design::pointerIcon(). A test could check that the returned icon is non-null and that its pixmap is 24×24.